The editor and viewer windows expose their widgets to tests under inherited form-control names such as txtContent, cmdRestoreDefault, btnQuit, btnSave and Text1. These say little about what each widget is for. The accessors should get descriptive names, and every test that reaches a widget through them should use those names.

This main-window test brings the already-open options editor forward through the mnuOptionsOptions action and edits it as a TextFileEditor. It reads the editor text through txtContent(), changes line 122 to "1" to select the sidereal zodiac, writes the text back through the same accessor, and clicks btnSave, which it finds with findChild. The accessor is being renamed across the editor windows: txtContent becomes ContentEdit, the quit, restore and save buttons get QuitButton, RestoreButton and SaveButton, and Text1 becomes TextView. Every caller has to follow, this file included.

I keep the findChild lookup by the object name "btnSave". That name is a runtime object name, not an accessor, and renaming it would change behaviour rather than only the C++ surface. The test's content stays the same: it must still show that saving through the already-open editor hands the options change to the wheel. Other test files use the old names too and need the same update. I should also search for any remaining txtContent or Text1 callers so the build does not break.